Starting a page table for the current view is written out twice: once when a book is opened and again when the view is resized. Both copies stop any running count, clear the pending steps, look up the cached table and either use it, measure it one document at a time, or fall back to counting. They have to be kept in step by hand. Also, where a background count starts in the book's document list is worked out from list lengths rather than stated by the caller. I want one shared path for starting a table, with opening and resizing behaving exactly as they do today.

Today `showOpenedBook` and `viewResized` each do the same sequence: `stopCounting`, reset `FPending` and `FPlaceToShow`, get `currentCacheKey`, record `FPagedSize`, call `takeCachedTable`, and if there is a cached table or `FSequential` is set, measure the table when it was not cached and call `tableCompleted`. After that they differ. On open, the cached or measured case goes to page 1 and the other case goes to `showFirstDocumentThenCount`. On resize, the other case clears `FBook.FPages`, zeroes the page count and counts every paging document. I will move the shared part into one private method. It fills in the cache key and returns whether the table is now ready. Each caller keeps only its own branch.

`startCounting` currently sets `FRunOffset` to the number of paging documents minus the number of urls. That only works if the urls are the tail of `PagingDocuments(FBook)`. It should be the caller's job to say how many documents are already in the table. So I will add a parameter for that count. `showFirstDocumentThenCount` passes `urls.size() - rest.size()`, which is probably the same value as before, since `urls` there is probably the full paging list. `viewResized` passes 0 because it has just cleared the pages. An empty list still goes straight to `countingFinished` with the offset set.

In `showOpenedBook`, resetting `FTableCompletedAt` and `FFirstPageShownAt` now happens before `stopCounting` instead of after it. That is harmless only if `stopCounting` does not touch those timestamps, and I still need to check that. `viewResized` keeps calling `tableCompleted` without going to page 1 and then restores the saved place as before. Elsewhere, the header needs the new declaration and the changed `startCounting` signature. The measurer's `isBusy` probably has no remaining callers, so I will drop it once I have confirmed that.

Tests should cover both opening and resizing in three cases: with a cached table, with `FSequential`, and with a background count. For each, check the page count, the current page after a resize, and that the pages counted after the first document get page numbers that follow on from it.